The tuning search probes the moving pair sum at many points, but computing the full sums (value plus both one-sided slopes) at every probe wastes work. We want a cheaper value-only evaluation for the probes, in both the portable and AVX2 builds, that matches the full walk's value bit for bit. Otherwise the search would compare points on two slightly different curves.

Today the test builds one `mps::Sums` from `sum_moving_portable` at the scale `exp2(t / 1200)`. On CPUs where `roughness_rows::cpu_has_avx2_fma()` is true, it adds a second from `sum_moving_avx2`. It then checks each one's value and two slopes against the literal sum and finite differences, within relative tolerances. That tolerance check is too loose for a value-only companion. If the probes' value differs from the walk's in the last bit, a search mixing the two would compare points from slightly different curves. So I will add `sum_moving_value_portable` and `sum_moving_value_avx2`, and require exact equality with `EXPECT_EQ` against the matching build's `.value`, not `EXPECT_NEAR`.

I compute the scale once and pass the same double to every call, so every call gets the identical argument. I pair each value-only variant with its own build only. The portable and AVX2 results are not required to agree bit for bit, since FMA can round differently. The AVX2 check stays inside the CPU-feature guard. The new functions probably need to follow the full walk's exact order of accumulation to meet this, which I still need to check in the implementation.